The provisioning progress view needs two things from the Windows console that it cannot get yet. First, the size of the visible window, so the screen and the summary table fit it and follow a resize. Second, a way to write a whole redrawn screen in one go, so the terminal does not flicker line by line.

The Windows console layer can already tell whether output is a terminal and whether a line can be rewritten. It cannot report the window size, and it has no way to write a full screen at once. For the size, GetConsoleScreenBufferInfo gives both a buffer size and a window rectangle. I use srWindow, because the buffer is often thousands of rows tall. I compute rows and columns from Bottom−Top+1 and Right−Left+1, and keep those values only when both are positive. Otherwise I fall back to 80 by 24. The size is read fresh on every call because Windows sends no resize signal.

For the single write, the POSIX side calls write() directly after flushing. On Windows the stdout stream is probably set to full buffering in PrepareProcess, though that needs a look. If so, I can flush what is pending, fwrite the whole text, and flush once more, and the console receives it in one piece. I report false if either flush or the fwrite comes up short. A test should check the fallback size and that a short write is reported as false.